When a file is extracted to a full or failing disk, the file stream drops the error. A short or failed write simply stops, and a failing close is ignored. The caller cannot tell that the extracted file is incomplete. Write and close failures should reach the caller so a truncated file is reported, not passed off as a success.

Today TFileStream::Write loops over pwrite. It retries on EINTR, but on any other failure or a zero-byte write it just breaks out. It then advances pos_ by whatever was done and returns the short count. Close is void and ignores the result of ::close. On some file systems the last written data only meets a full disk at close time, so that failure vanishes too. I want the stream to remember the first write error in a writeError_ member, exposed through a WriteError() accessor. A call that returned zero bytes gets EIO, since there is no errno to use. Close should return the errno of a failing close, or 0.

Keeping the first error rather than throwing fits the current design, which returns counts. Callers, probably the extraction code, can check once at the end. Close still sets fd_ to -1 in every case. EINTR on close counts as success, because on Linux the descriptor is already gone and no data is lost. A second Close returns 0. I need to check every caller that relies on the void signature. Tests should cover a write that fails with its errno recorded, the EIO case for no progress, and Close returning 0 on a normal or repeated close.